When a merge of clippings fails to save, the recovery discards every unsaved change in the context, including unrelated pending work such as a freshly captured clipping that is still waiting for its own save. A failed merge should undo only the merge and leave other unsaved work intact.

Right now mergeInto, inside performBlockAndWait, sets the first clipping's text and clears its url and image, applies the rest of the merge, and saves if the context has changes. If the save fails, it logs the error and calls context->rollback(), which forgets everything unsaved. The main context can hold other pending objects, for example a capture whose own save failed or an unsaved rename. Those get thrown away with the merge. What I need is to record which objects were pending before the merge touches anything, then on failure roll back only what the merge added. The context gains pendingObjects() and rollbackExcept(kept) for this, and I take the snapshot at the start of the block.

The clipping item editor has the same pattern for link and text edits and moves to the same approach. One edge case: if the merge edits an object that was already pending, that object is kept, so the merge's change to it stays after the rollback. Tests should check that after a failing merge the first clipping keeps "first", the second is neither deleted nor detached, the waiting insert is still there, and a later save stores it.